When I mark mail as read in the notifier, it is only recorded locally. On an IMAP account the messages stay unread on the server, so webmail and other clients still show them as new. There should be an option to carry "mark as read" through to the IMAP server, but only for the messages the user was actually shown as unseen.

Today Mailbox::markAsRead walks the current list and moves every id that is not already in seen to the front of seen. It then clears the announcements, clears freshMail and sets unseenCount to 0. Nothing comes back to the caller, so the checker thread cannot tell which ids changed state. To set \Seen on the server I need exactly those ids: the ones shown to the user as unseen. Ids already in seen must be left out. I want them gathered inside the same locked pass. Reading the lists a second time from outside could race with a check updating current in between.

So I'm giving markAsRead an optional out-vector that defaults to nullptr. Callers that don't mark on the server keep calling it unchanged, and it pays nothing extra. It also needs the vector include. The checker side queues the marked ids, probably writing them on the live IMAP connection after ending IDLE. A test should pin down that only previously unseen ids come back, and that nothing is reported when everything is already seen.